The widget library has a grab-bag header plus a separate expand/collapse header class for each screen: a room card, a remedy card, and a collapsible audit section. Each copy handles focus, Space/Enter toggling and subtitles slightly differently. I want one shared expandable card with one header type, split into focused per-widget headers, so the screens behave the same and a fix lands everywhere.

Right now the rooms test pulls everything from the catch-all vaastu_widgets header and types the focused header as RoomCardHeader. The remedies screen has its own RemedyCardHeader, and that header owns the subtitle. The audit editor builds CollapsibleSection. All three are the same idea: a header you can focus, with Space/Enter toggling a details area. I'm folding them into one expandable-card widget whose header type is ExpandHeader. The subtitle moves onto the card for remedies, and the audit editor configures the panel's icon and object names itself. I'm choosing this over keeping per-screen subclasses so that keyboard toggling behaves the same everywhere.

For this test file the work is small. I swap the include to the new expandable_card header and retype the header variable in the Space/Enter test as ExpandHeader. The test still has to focus the header with a Tab focus reason, send Space, and check that card 0 toggles. Other screens and tests also need their includes updated to the split widget headers.